When a module binds a name to whatever a project function returns, like `_stdout = make_stream('out')`, and some function later calls that name, the call graph has no edge from the caller to the maker. A change to `make_stream`, or to the closure it defines, therefore selects no tests. The tests that reach the closure through such a call, like `test_out`, should be selected. Unrelated tests should stay out.

Today, resolving a call reference handles only a few kinds of reached entity. If `reached` is a function, I add an edge. If it is a class object, I construct it. Anything that resolves to `Entity::Kind::opaque` gets no edge. A name bound to the result of `make_stream('out')` ends up opaque, so `get_stdout` never links to `make_stream`. The closure it returns is nested inside it, so an edge to the maker covers the closure too. I do not try to follow the return value. I find the assignment that holds the name. I look first in the caller's scope from `file_->scope_at(reference.line)` and then at module level, using a null scope. I take the last recorded fact for that name.

If its receiver text ends with "()", I strip the parentheses and resolve what is left through `index_.value_expression`. If that yields a function, I add the edge. A receiver that is missing or does not end in "()" stops the search right away, and so does the first scope that has the name. That keeps the rule narrow: a local rebinding shadows the module-level one. A receiver ending "()" that does not resolve to a project function adds nothing. The test should build a module-level `_stdout = make_stream('out')` plus an unrelated `other()`. It should change `make_stream` and check that only `test_out` is selected, not `test_other`.